A full recompute of the late-issue list (first run, a new day, or a "recompute everything" mark) is slow. The whole process also keeps a lot of memory afterwards. Separately, the agent filter is slow to fill when there are many subscriptions. Both make the late-issues window feel sluggish to open.

Wanted:
- A full rebuild that writes every row faster.
- An agent list that comes back quickly on SQLite and Postgres alike.
- Rows and ordering that stay exactly as they are today.
- Indexes that still exist once the rebuild is done, so paging and sorting stay fast.

Today `createLateIssueTables` runs through one array, `kIndexes`. It holds the five `late_issue` indexes and also `late_watch_day`. Because of that, every `late_issue` index is kept up to date on each insert during a full refresh, when every row is deleted and written again. Maintaining several B-trees row by row is the cost I want to avoid. Building them once from the finished table should be far cheaper. The refresh side can then drop the indexes before the bulk write and recreate them after `work()`. Since that happens inside the same transaction, a failure should probably roll the drop back too.

I want one source of truth for these indexes, not a second hand-kept list of names that could drift from the statements. So I rename the array to `kIssueIndexes` and pull the name out of each statement. In "CREATE INDEX IF NOT EXISTS name ON …", splitting on spaces puts the name at position 5. That holds even for the entries built from concatenated literals, because adjacent literals are joined into one string at compile time and the name lies in the first of them. Every future entry has to keep that exact prefix, and a comment should say so.

`late_watch_day` belongs to a different table, so it leaves the array and gets its own statement in `createLateIssueTables`. That keeps the drop limited to `late_issue`, which is what the header comment promises. `DROP INDEX IF EXISTS` makes dropping harmless if it runs twice. Creation already uses `IF NOT EXISTS`, so calling the create function on a fresh schema is fine as well.

The agent filter is moving to a correlated EXISTS that compares `trim(vorlen.publisher_code)` with the dealer's trimmed code. That probe only pays off with an expression index on `vorlen`, so I add one beside `dealer_trim_code`. Postgres needs the extra parentheses around the expression; SQLite does not.

Tests should check:
- After a full refresh, every `late_issue` index name is present again, on both backends.
- The rows and their order match a refresh that kept the indexes.
- The agent list returns the same codes as before.
- Calling the drop on a schema that has no such indexes does not throw.